The main window cannot bring files in as new notes, export the open note, e-mail it, open the selection as a URL, or print. Those File menu commands and the Print and E-mail toolbar buttons do nothing today. They need to work so notes can move in and out of the program.

Today `importasnewnote` is a stub that ignores its path. The PrintNote and Emailnote toolbar branches are only comments. `doc::menuAction` recognises just "fileexportNotesToiPod" and passes everything else to the note store and editing handlers. So none of the interchange commands has anywhere to go. I want to declare the import, export, hand-off and print entry points on `doc`, grouped by the source file each will live in, with a bool `_..._Action` handler for each menu command. `menuAction` then gets a small table that maps command names to member-function pointers, matched case-insensitively through `platform::textEquals`. That is cleaner than adding one more if-branch per command. `menuAction` returns true once a handler has run, whatever the handler itself returns.

The print comment should state the rule exactly. When the print mode is "printinblack", compared without case, all text prints in black; otherwise the text keeps its own colours. Tests should pin down the following. An imported text file becomes a note named after the file, gets the next note number and opens. The note that was open before is saved first. vNote and RTF imports decode their content correctly.